The MO composition window refuses to render orbital isosurfaces far too early on machines with plenty of RAM. It reports "Out of memory" for grids of a few hundred MB even when gigabytes are free. It also empties the isosurface cache whenever a fixed 500 MB is exceeded, so surfaces that were already computed are lost. The memory check should follow what the machine really has free, and the cache should be allowed to grow with it. The error message also misleads: "decrease grid step" is backwards, since the setting is points per Å. It should tell the user to use fewer points per Å, the symbol written correctly.

Today btnCalculate3DClick estimates the selected orbital's grid with EstimateIsoSurfaceMB. It then calls CleanIsoCacheFor(cache, need), which empties the cache whenever 500 MB minus what the cache holds is less than the need. After that it reads available memory from AvailableMemoryMB or GetAvailableMemoryMB. The shared header documents that figure as capped at 500 MB. So two fixed 500 MB ceilings apply: one on the new grid (need < available) and one on the cache. Neither looks at the real machine. That is why a large box at a fine points-per-Å fails with memory to spare.

The fix has two parts. First, I read free memory from GetFreeMemoryMB in core/freememory.h, and keep the injected AvailableMemoryMB hook so tests can still script it. Second, I pass that figure into CleanIsoCacheFor, whose budget becomes half of free plus held, never below MaxMemoryToUseForSunfacesMB. The order matters. I read free memory before cleaning so the budget can be computed. If the cache is emptied, I read it again, because what the cache held is free again. Otherwise the NewGrid check and compositionMemoryPlan would work from a stale, too-low number and could refuse a grid that now fits. A small lambda keeps both reads identical. GetIsoSurface in the shared code gets the same ordering, so this window and the density window behave alike.

The message now reads "Please use fewer points per Å (a coarser grid)." It contains \u00c5, so every QString::fromLatin1(kOutOfMemory) becomes fromUtf8. Latin-1 decoding of the UTF-8 bytes would show mojibake. The same switch applies in the density grids window, the NTO estimate and the water test helper. The MO batch in TCubeDatas should also stop using the capped figure. Its IsCanBeAllocated check would otherwise still fail large grids.

The composition tests compare the dialog text exactly, so their expected strings must take the new UTF-8 text. Tests should still pin down that a scripted low availability refuses the grid, leaves the button visible and shows one message. Views made before a mid-run EOutOfMemory must stay cached. Budget tests should check the 500 MB floor when free memory is small or negative, and check that the re-read happens after a clean.